The main window opens without a working price-list catalogue. Startup runs its steps, but every later-feature hook is empty: no price-list tables are created, no price list is loaded, no group tree is built, and the filter and legend are never set up. A user therefore sees an empty catalogue area. The catalogue should come alive during startup at the right points. Its tables should exist once the cipher is available, and the list should load with the user's actual role once that role is known.

Right now `Program::Start` builds `MainWindow` with a default-constructed `app::LaterFeatureHooks{}`. So when `RunStartup` reaches the hooks for the price-list table, loading, the group tree and the filter and legend, nothing happens. The catalogue session and the `CatalogPanel` widget layer now exist. What is missing is the wiring from startup to them. I'll put that wiring in a small `CatalogHooks()` method that fills the four callbacks. This keeps `Start` readable and keeps the catalogue's lifetime in `Program`, which owns `catalog_` as a `unique_ptr`.

Ordering is the subtle part. `PreparePriceListTable` runs at step 8. The cipher in `state_->files` exists then, but the role is not known yet. So I construct the `CatalogEnvironment` with `config::Role::Klient` as a placeholder, create the empty tables, and call `window_->attachCatalog`. At step 26 `LoadPriceList` calls `SetRole(state_->modes.role)` before the panel loads, so the placeholder is never used for loading. The lambdas capture `this` and read `window_` when they run, which is after `window_` is assigned. I need to check that `RunStartup` cannot fire them any earlier, for instance from inside the `MainWindow` constructor.

The startup sequence may skip step 8 or end before it. Because of that, the later hooks each guard on `catalog_` being non-null and do nothing otherwise. `MainWindow` also needs `attachCatalog` and `catalogPanel()`, which probably come with the panel itself. A test should confirm that the tables exist after step 8, and that loading uses the role set by step 26 rather than `Klient`. It should also confirm that the hooks are harmless when startup stops early. The session tests already cover loading, the tree, typing and the legend.